The page picture source no longer matches what our formatter produces at the project's current column limit. Some statements in the band painting, selection handle painting and the mouse move and release handlers are wrapped the old way, one runs past the limit, and others break earlier than they need to. Every formatter run in this file produces spurious churn, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour, and in line with the other widget sources being tidied alongside it.

The file's logic is fine. In PaintBand the bottom margin line is drawn with a single drawLine call that runs past the column limit. In PaintSelection the fillRect for each grab square breaks the QRect arguments across two lines even though the whole QRect fits on one. In mouseMoveEvent and mouseReleaseEvent, the conditional that computes `wanted` from `splitBand_`, `kBandHeader` and the band's top or bottom is split at the colon. The call to `drag_->Step` is also broken mid-argument list. The current formatter configuration lays out all of these differently, so each run rewrites them.

The fix is to let the formatter's layout win, not to hand-tune these statements. The drawLine call wraps after `r.width()`. The fillRect puts the whole QRect on its own line with `fill` after it. The `wanted` conditionals and the Step call break after the `=` and keep the whole right-hand side on one continuation line. I am not renaming anything, not extracting a helper for the duplicated `wanted` computation, and not changing any expression. A mechanical layout change is easy to review, and mixing in a refactor would defeat that.

Related headers in the same widget set, such as the palette panel, page picture, grid and size dialogs and ruler, are also dropping `Q_OBJECT`. That is probably because those classes declare no signals or slots of their own. Whether anything still relies on `qobject_cast`, `tr` context or meta-object data for them needs a look before that goes in. A dialog source also rewraps its `Side` helper signature in the same way. Nothing in this file depends on the macro, so the edits here stay purely about whitespace.

No behaviour test applies. What should hold is that the project builds cleanly, and that running the formatter over this file leaves it byte-for-byte unchanged. The band split drag, the margin lines and the selection handles should look and act exactly as before.